The capture ring is always the same fixed size, even when the helper could write datagrams straight into the window's own mapping. When that is possible, the ring should be sized to the window's needs and not count against the helper's memory. Also, if the window cannot be told about new datagrams, opening the capture must shut down cleanly.

Right now OpenCaptureSocket creates the ring with kCaptureRingBytes, a constant of 8 MiB. That size was chosen because every page of the ring also counts in the helper's resident memory. The helper can now write into the parent's mapping, but only when our process holds no permitted capabilities and Yama's ptrace_scope is below 2. In that case the ring costs the helper nothing, so it can be larger. I'll ask CaptureRingBytes() for the size here and not keep a single constant in the header. The spawn side grants the helper ptrace access with PR_SET_PTRACER, and the helper falls back to the stream when a ring is too large for it to map itself.

The failure path for AsyncSelect also needs attention. Resetting the pump unmaps the ring, but the helper may still be writing into it. So I'll call EndCaptureHelper on the socket before resetting the pump, and only then close the socket. Tests should check that a ring too large for the helper to map sends every datagram on the stream with nothing published to the ring. The flood test's comment also needs to note that it runs as root and gets the 8 MiB ring.